When the rendezvous folder path is too long for a Unix socket address, starting the window server fails with only "cannot make the window socket". The error should name the socket path and say it is too long, so users know to pick a shorter rendezvous folder.

In StartWindowServer, a single condition lumps three failures together: socket creation failed, s->path does not fit in sockaddr_un::sun_path, or pipe2 failed. All three give the same generic message. A path that is too long is a different kind of problem from the other two. Socket or pipe failures are system errors, but a long path comes from the folder the user chose, and the generic text gives no hint about what to change. I will split the length check out first and build a message that names the path and the limit, computed as sizeof a.sun_path - 1 rather than a hard-coded number. The socket fd may already be open at that point, so it still has to be closed and s deleted before calling Fail.

The remaining condition keeps the old message for the fd and pipe failures. The test should make a private folder deep enough to overflow the limit, point QV_WIN_RENDEZVOUS at it, and check that the error contains both the folder path and "longer than a socket's".